Temperature and pressure arguments (temperature_C, pressure_kPa) should be read the same way composition fractions already are. A plain number or a number written as text, spaces allowed, should work. A blank or a non-number should fail with a one-line message naming the field.

A cell can be a double, a string, or empty. ReadComposition already accepts blank rows and text numbers through the Trim and Number helpers, but temperature and pressure have no shared reader with field-named errors. Where each entry point converts them today still needs a look. I want one small function beside ReadComposition, declared in the same header, that returns a double unchanged. It trims and parses text, and it throws CalculatorError otherwise. Reusing Number keeps the parsing rules identical to the composition path rather than adding a second parser.

Edge cases: an empty cell and text that is only whitespace both count as missing and give "field: missing". Text that does not parse, such as "50 bar", gives "field: expected a number, found '50 bar'", quoting the text as the caller wrote it. The test pins down four cases: a double passes through, " 5000 " becomes 5000, an empty cell reports missing, and unit-suffixed text gives the exact message.